When a segment is nearly incompressible noise, a long run of symbols gets split into blocks by repeated halving. A MiB of noise ends up as 32 blocks of 32 Ki symbols, and each block pays for its own tables, where 17 would do. Noise should be cut into as few even blocks as fit. Parsed text should keep being split as it is today.

Today writeBlocks counts the whole run and hands all of it to splitAndWrite. That halves a range whenever the two halves cost fewer bits than the whole, and always when the range holds more than a block may. For a parse this is fine, because the statistics change along the text. For searchless noise the statistics are alike everywhere, so forced halving keeps dividing past what the block limit needs, and every extra block repeats its tables.

I add a cut mode that defaults to halves, so existing callers are unchanged. The noise path in the encoder sets it to even. With even, and only when n exceeds kMaxBlockSymbols, I use ceil(n / kMaxBlockSymbols) parts. Their bounds are n*k/parts, so every part fits and the sizes differ by at most one. For each part I count frequencies with counts.count and call splitAndWrite on it, which can still halve a part if that pays. last then ends up pointing at the final part's block. A test should check that a noise run just over one block limit, and a MiB of noise, produce the minimal block count and round-trip correctly.